Deleting the film shown (the bin button or Ctrl+Canc) can't be taken back from this window, so one mistaken deletion loses the record. Ctrl+Z right after a deletion should bring the film back from the bin, without interfering with ordinary undo of typing in a field.

Right now subEliminaSchedaCorrente deletes the record through the collection and moves the position on with seguiEliminazione. Nothing here remembers what went to the bin, so the window has no way to restore it. I'll keep the bin entry of the last deletion made here in a qint64 on the window, set from m_collezione->ultimoCestino() after a successful deletion. A new undo handler calls ripristina(id) inside eseguiProtetto with m_inAzione set, then shows the film at the position returned, which is the end of the collection.

I'm not using a general undo stack, because only the latest deletion needs to come back. The remembered id is cleared by a save, by typing into a field, and by the undo itself. I also check it against ultimoCestino(), so a deletion made elsewhere meanwhile doesn't restore the wrong film. The event filter must let a field with its own undo available keep Ctrl+Z. The tooltip should mention Ctrl+Z. Tests should cover undo right after a deletion, no undo after a save or after typing, and field undo still winning over record undo.